The perimeter list in the general settings holds at most 20 entries, and nothing checks what happens at that edge. If a user picks several variables while the list already has 19, exactly one should be added. A single "Limite de 20 perímetros ultrapassado!" warning should then appear, the new entry should be selected, and cancelling the dialog should put the list back to 19. I want this behaviour pinned down so it can't drift.

The add-perimeters handler behind pBotaoAdicionarPerimetros probably walks the rows marked in pDBGridVariaveis and appends each one to ConfiguraPerimetros, stopping once the cap is hit. Failures at this boundary are easy to miss. The loop might stop one short or one late. The warning might fire once per refused variable instead of once. The selection might not move to the last row that was actually added. I want a test that fixes the exact outcome rather than reading the handler and trusting it.

To reach 19 I build on whatever the fixture already has. I insert perimeters with Ordem 6 through 19, which assumes the base data holds five; the test checks that the count really is 19 after cancelling, which confirms that assumption. I also insert three variables of Tipo 1 with high Sequencia values and names starting with "A perímetro". That way there are always at least three candidates, whatever the installation ships with, and I assert that before marking rows 1 to 3. The variables table has to be refreshed before the dialog opens so the grid sees them.

The test then pins down four things:
- exactly one message, with its full text including the second line;
- a list size of 20, so only the first variable went in;
- pDBGridPerimetros marking row 20;
- a list size of 19 after cancela(), so the addition only lives in the dialog's pending edits.

I record messages with MessageRecorder so a repeated warning shows up as a count mismatch.